The serial-port settings window only lets the operator choose an abstract port number (ComN). It never shows which real device that number maps to, and it gives no way to change the mapping. On machines where device names differ or move around, that is not enough. The operator should see the device behind the selected port and be able to pick one from the machine's actual ports. The choice should be kept when the settings are saved.

Today the settings window shows only the port radio group, whose index lands in form_.port. The device table lives in settings_.ports.device, and nothing displays it. edit() copies back only what storeSettingsForm writes. So even if I let the operator change a device string, the change would be lost unless edit() also assigns s.ports from settings_ on save. I'll keep the mapping in settings_ rather than pushing it into SettingsForm, because the form models the dialog's fields, while the device string is edited through a separate picker dialog.

Below the port group I'll add a selectable label and a "Выбор порта..." button. The label has to refresh in render() and on every port click. It must clear when the index is out of range of ports.device, and the same range check guards pickPort, which refuses through check_ when no port is selected. The picker gets its list of ports from an injectable lister, plus a hook that runs before exec(). That way tests can provide fake ports and act as the operator, without touching real hardware or a modal loop. Tests should pin down three things: the label tracks the selected port, a pick is stored only when the picker is accepted, and a cancelled pick or an unsaved dialog leaves s.ports unchanged.